When a screensaver run stops after its own Phase 2 sync has already ended, it still logs "Phase 2 sync stopped: the run ended" if an earlier run's sync is still working on the catalogue. That line should speak only of the stopping run's own sync, so the log stays truthful.

Today ScreensaverViewModel::stop() logs the "sync stopped" line when loadTask_ is live and not cancelled, runSyncStarted_ is set, and dataManager_->hasUnfinishedSync() returns true. That data-manager check asks whether any worker is unfinished, whichever run started it. Suppose a stopped run left its sync held on the service and a new run's sync finished quickly. Stopping the new run then reports a stop for a sync that is not its own. The earlier sync was already reported at its own stop. I can't simply lean on isSyncing, because the comments say each completion clears it even while a later sync still works.

So the manager needs to answer for a single caller. Each Worker will store the stop token that sync() was given. A new overload of hasUnfinishedSync will take a token and match only unfinished workers whose stored token compares equal. The view model will pass loadTask_->stopToken(), which is probably the token its sync was started with; I should confirm that. The plain overload stays, because continueInMemory still needs "any sync". Tests should check three things. In the manager, each token reports only its own sync, and a token never given to sync reports nothing. In the view model, the second stop adds no "sync stopped" line while the earlier run's sync still works.